Tests cannot replace the folder dialog on its own. The picker lives in the same hook set as the call window's pause and close hooks, so whoever installs that set last wipes out the others. A test-supplied picker must work without touching those hooks.

Today `askFolder` reads `pickFolder` from `transferHooks()`. If it is unset, it falls back to `QFileDialog::getExistingDirectory`, starting in `RemovableMediaFolder()`. `SetConfigTransferHooks` replaces the whole struct. The call window probably installs its own `pauseComm` and `closeMainWindow` when it opens. A test that sets a picker first would then lose it, and a test that sets the struct afterwards would clear the window's hooks.

I could make `SetConfigTransferHooks` keep a picker it is not given, but then the picker could never be cleared, and the rule would be hidden. Instead I give the picker its own function-local static and its own setter, `SetConfigFolderPicker`, which moves the function in. Passing an empty function brings the desktop dialog back, which is what a test's TearDown needs. The `pickFolder` field and its comment leave the struct and move to the new declaration in the header. Any code that still fills `pickFolder` needs a look.

A test should pin down three things. The picker is called once per dialog showing, with the title (for example "Export Configuration"). An empty answer counts as Cancel, so nothing is written. A folder that does not exist brings the picker back.